The queue test sources do not follow the project's clang-format style. Includes are out of sorted order and several calls, stream messages and argument lists run past the column limit or wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. The test files should be brought in line with the configured style without changing what any test checks.

In this run-command test file the fixture header, tests/app/queue/DriverFixture.h, sits above the app and platform includes instead of in sorted order. Several statements also break where clang-format would not. The ASSERT_TRUE in SetUp carries its streamed ErrorText message on the same line. The Run helper joins a QStringList with arguments through an odd hanging indent. One EXPECT_TRUE that checks for the "Transfering" state line runs long. None of this is a bug, but it makes the file differ from what the formatter emits.

I want to reformat this file the way the formatter would, not restyle it by hand. So the fixture include moves into alphabetical order after the platform header. The stream message moves to a continuation line. Cli() and the concatenated argument list each get their own argument lines. The long EXPECT_TRUE wraps its condition inside the macro's parentheses. I keep the "Transfering" spelling exactly as it is, because the assertion has to match the program's real output. Moving the fixture include is fine here since nothing in this file depends on it coming first, though a build will confirm that.

The other queue, XML and package test files need the same treatment. Their non-formatting edits belong to those files and not to this one. There is no new behaviour to pin down. The checks are that the suite still builds and passes unchanged, and that running clang-format over the file afterwards leaves it untouched.